The folder browser can turn a dropped file URL into the file system's raw path bytes, so names that are not UTF-8 arrive whole. The viewer also takes dropped files and needs the same behaviour. The conversion should live in one shared place that both programs use, not in two copies.

Today the conversion is defined in the kelvara namespace. It takes the URL's fully encoded path as Latin-1 and percent-decodes it into a QByteArray, so "%E9" becomes the single byte 0xE9 and is not reinterpreted as text. The viewer's report code works on paths as QByteArray and probably needs the same conversion for its drops. It would be wrong to write a second copy, or to use QUrl::toLocalFile, which decodes to QString and would break names that are not UTF-8. So I am declaring LocalPath in the shared desktop header, next to ToU16 and FromU16, inside kvx::desktop. I forward-declare QUrl there so the header stays light, and I include QByteArray.

The kelvara header then pulls the function in with a using-declaration. Its callers keep the same name and need no edits, and its old definition goes away. The body moves to the shared source file unchanged, and I still need to check that file's build inclusion for both programs. A test should pin down that a URL with "%E9" in its path yields the byte 0xE9, and that an ordinary ASCII path passes through unchanged.